The fourth page of the settings sheet, the Titles page, has a place for the themed title update, but it does nothing yet. Users should be able to press its update button, get the maker's published themes and see each one with how many of its titles they don't have yet. Double-clicking a theme should add those titles to the main window's list and say how many were added. The added titles must stay, and be saved, even if the user then leaves the sheet with Cancel. This matters because the theme lists are how users get curated titles without typing them in.

Today the Titles page only holds the five options and a bitmap Update button with no behaviour behind it. I am giving the page its own request object, a list of theme records whose entries carry item data, a status line with four texts, and handlers for the reply and for a double click. The pure parsing (theme lines, their blocks, counting titles the user already has) sits in a themes module, and the site-file test now reads the published file through those same functions. That test proves the file parses, but not that the page behaves for a user. So the end-to-end suite needs a case that runs the feature the way a person does.

The test should serve the real published themes file from the loopback server, not a hand-made copy, so that a change to the site file that breaks the page shows up here. I start the program as a returning user whose list holds one entry, "Some title". That makes the expected counts exact and lets me check where the new titles land relative to an existing one.

Getting to the page takes some Windows plumbing. I click Settings on the main dialog, then wait for the window that owns the sheet's tab control, whose ID is 0x3020. I send PSM_SETCURSEL with index 3 to open the fourth page and take its window with PSM_GETCURRENTPAGEHWND. These PSM messages need commctrl.h, so that include goes in. I click the update button and pump until the themes list box holds 4 entries, which is the count of themes in the published file. I could send LBN_DBLCLK straight to the page, but that would skip the list box itself. Instead I post the real mouse sequence of down, up, double-click and up at a point inside the first row, "Adware and fake alerts", so the test goes through the control's own notification.

Next the page reports what it did. I wait for the message dialog and check its text exactly: three newlines then "7 new titles were added to your list." After dismissing it, I cancel the sheet through PSM_PRESSBUTTON with PSBTN_CANCEL. This is the key point: the additions go straight to the main list and must not be rolled back like the page's options. The main list should then hold 8 entries, the original one plus seven. Blenked.txt should contain "Some title" directly followed by "Speed Up Your PC", "System Alert" and "Virus Alert!", each ending in CR LF. That shows the titles were saved in order at once, not only when the sheet closes with OK.

The waits for the themes list and for the message dialog and the sheet to close use the pumping helpers so a broken reply fails the test instead of hanging it. The case ends by closing the main window and expecting the process to exit within 10000 ms, as the neighbouring tests do. If the published file changes, the 4 and the 7 will have to move with it. That is intended, because the test pins down what a user sees today.